Form1's controls are built generically from a layout table and then looked up again by object name with runtime assertions, and its colours are hard-coded. We want each window to create its controls directly into typed members. Naming and twip-to-pixel placement should happen one shared way, so a misspelt name or wrong type fails visibly rather than at runtime.

Right now buildControls loops over form1Controls(), calls createControl to get a bare QWidget, then sets the object name, converts the twip rectangle by unpacking it into the four-int twipsToPixels overload, and sets visibility. Afterwards every member is fetched back through namedChild, a findChild plus Q_ASSERT. The round trip through names is the weak point: the type is only checked at runtime, and only in debug builds. Each window would also repeat the same name-and-geometry boilerplate. In this header, twipsToPixels should take the QRect itself, since every caller already holds one. I'll add a small place template that sets the object name and the pixel geometry and returns the control with its own type, so callers can chain on it. It needs QWidget included.

Form1 then gets per-kind builders (label, inputBox, button, editor) with explicit Label1–Label6 members. The table test should still check that each control sits where its twips say, after dividing by 15. It should also check visibility, and captions for everything that isn't an input field. Construction order matters because it sets the stacking order, and labels overlap the input boxes beside them.